Today nothing checks that the model text we write for TAVO is read back by TAVO's own parser as the same model. The conversion tests only compare optimal values, which a lost digit, a dropped bound or a misread range row could still match by chance, and they are skipped entirely when glpsol or cbc is missing. I want a check that parses the written text and reports every exact difference from the original model: coefficients, row types, right-hand sides, ranges, bounds and integrality. The random-model tests and the Netlib and MIPLIB conversion tests should all use it, whether or not a reference solver is installed.

The helpers in this file already run TAVO on model text and read back its outcomes (InModelOrder, ParseColumnsReport), but they judge the written text only by whether the solve ends at the right objective. That is a weak check of the writer. An objective can survive a coefficient that was written with too few digits, a row that lost its range, or a free variable that became nonnegative, so long as the change does not bind at the optimum. I want a direct, exact comparison, and the simplest source of truth is TAVO's own parser. I can build a fresh Workspace, give CalcRun a RecordingPort with recordWrites turned off and the DefaultSettings, call ParseModel on the text, and then inspect the arrays it fills.

I will return a string instead of a bool. An empty string means the text reads back exactly, and otherwise the string lists what differs, so a test can state that the result equals "" and print the reason on failure. I will print values at precision 17 and compare with != rather than a tolerance, because the writer is meant to be exact and any rounding is a bug. To keep messages readable on large Netlib models, I report only the first 10 differences and then add a count of the rest.

The order of checks matters. I check NGOALS and NSTRUC against the goal and variable counts first. Then I check that MROWS is at least the goal count plus the model rows, leaving out free rows (a kRange row with infinite lo and hi), because those are probably never written. If any of these fail, I return right away, since indexing into the arrays would make no sense. I look up columns by name from CNAME, 8 characters per column with the blanks stripped, and not by position, so a reordering does not show up as a coefficient error. A missing name also ends the check early.

For AMAT, which is stored column-major with stride MROWS, I rebuild each row as a dense vector in which a later term for the same variable replaces an earlier one, the way the parser does. Goal rows get a sign of -1 when they maximize and must have the type kRowGoal. For constraint rows I map kRange onto what the parser should produce. An infinite lo becomes kLe with the right-hand side hi, an infinite hi becomes kGe with the right-hand side lo, equal ends become kEq, and otherwise the row is a less-than row with XB equal to hi and RANGE equal to hi minus lo. Then I compare ROWTYP, XB and RANGE.

For bounds I leave the kBndInteger bit out of BNDFLG and check it on its own against VarKind. A nonnegative lower bound gives kBndFixed when lo equals up, and otherwise kBndLower when lo is above zero and kBndUpper when up is finite. A negative lower bound gives kBndFree, or kBndUpper with kBndNoLower when up is finite and not negative. Any other combination may need a closer look at how the writer encodes it, and the comparison will show it if so. UBND and LBND must equal the values implied by the flags, and zero where a flag is unset.

The tests should cover many seeded random models with free variables, negative bounds, ranges, integer and binary variables, half coefficients and optional labels. They should also cover a hand-built model with a 30-term range row that has to wrap over lines, with awkward values like -0.000123 and 98765432.125, and a row mixing 1e-7 with 123456789012.5. In the Netlib and MIPLIB conversion tests the check should run before the skips for a missing solver or a missing verified optimum, so that it always runs.